When a mosaic's width or height is not a whole multiple of a layer's step, the pattern grid stops at the last whole step. A strip along the right and bottom edges then gets no cells at all. A 2244×1402 mosaic with 48×36 cells, for example, leaves an empty band on both edges. Projects need an optional "cover edges" mode, stored per project in project.ini and off for older projects. In that mode the grid continues until every step that starts inside the mosaic has a cell, and the edge clips the last ones. Cell counts, descriptions and built layers must all agree with the choice.

Today ComputeLayerGrid derives the column and row counts by plain integer division: std::max(areaWidth, 0) / g.StepX, and the same for height with StepY. Any remainder narrower than a step is dropped. The shift in OffsetX and OffsetY plays no part in the count. Every consumer goes through ComputeLayerGrid: BuildLayer, BuildLayerGeometry, LayerGridSize, CountLayerCells, PlanPatternCells, and the pattern helpers CountPatternCells, DescribePatternCells and ReapplyPattern. So they all inherit the uncovered strip, and that division is the single place to change.

I'll pull the per-axis count into a small function, GridCount(area, step, offset, cover), with a two-value enum. I prefer the enum to a bare bool because the call sites read better, and because the parameter can default to Uncovered in the header. Existing callers and tests then keep the classic layout unless they opt in. The project stores the choice as TtsProject07::CoverEdges. EdgeCoverOf(project) maps it to the enum, so each project-driven caller asks the same way. BuildLayer reads it from state.CurrentProject, so its signature stays the same. PlanPatternCells, CountPatternCells, DescribePatternCells and ReapplyPattern pass EdgeCoverOf(project) explicitly. That matters because the planned count and the built geometry must agree: BuildLayer reserves the array from the plan before building.

The counting rule in covered mode is: at least every k ≥ 0 with step·k + offset < area, and never fewer than the plain count. That works out to max(area/step, ceil((area − offset)/step)). I keep the max for a reason. With a positive offset the ceiling can come out below the plain count, and the header promises covered never gives fewer. When the offset is at or past the area, the formula would give zero or a negative number, so I return the plain count instead of shrinking the grid. A negative offset needs care. Steps that start left of the area still count, because their cells reach into it or come before one that does. The ceiling over area − offset handles that naturally. Non-positive area or step returns zero in both modes.

The over-cap check, columns × rows > kMaxLayerCells, runs after the new counts, so a covered grid that tips over the limit is still reported through OverCapCells rather than built. The counts are computed in int64 before that check, as now. The last column and row produce rectangles that extend past the mosaic. For the 2244×1402 case at 48×36 the final cell is expected at (2208, 1368, 2256, 1404). I still need to check that SetCellBounds and the map sampling tolerate bounds beyond the mosaic, probably by clamping at MapSamplePoint.

Beyond this file, the project format needs a key for the setting. I'll add CoverEdges under "renderpara" in project.ini, read as 0 when absent so older projects keep their layout. TtsProject07 gains the field, and the header comments on BuildLayer should say it follows the project.

Tests should pin GridCount in a table for both modes, with these cases:
- the Beginner A2 sizes, which give one extra column and row;
- an exact fit, which adds nothing;
- a staggered half step that already reaches the edge, and one that leaves a strip;
- a negative offset;
- an offset beyond the area;
- a step wider than the area, which covered turns from 0 into 1;
- an empty area and a negative area;
- a large row count.

Then one built layer should confirm the columns, rows, cell count and last bounds. CountLayerCells, CountPatternCells and DescribePatternCells should agree with it, and CountPatternCells should revert to the plain count when CoverEdges is cleared.